In the 3D chart, axis labels are drawn on an opaque white ground, so they cover the bars and grid behind them and parts of the data disappear. Labels should stay bold black and readable, but on a clear ground that does not hide what lies behind. The test should check this clear ground instead of a white one.

Today `Chart3D::container` sets the theme's label background to plain white with the background enabled. Every label then paints a white box over whatever sits behind it, and bars vanish under the axis text. Switching the background off looks like the obvious fix, but the label ground cannot simply be dropped: with no ground at all the screen shows no labels. So I keep `setLabelBackgroundEnabled(true)` and give the ground a fully transparent colour, white with alpha 0. The text colour, bold font and border setting stay as they are.

The test `LabelsAreLargeDarkOnLightAndFaceTheViewer` currently asserts that the background is enabled and exactly white. I'll change it to assert that the background colour's alpha is 0. It should not compare the colour against `Qt::white`, because that would fail on the alpha. The comment above the test should say why the ground is clear. The comment in `container` should note both failure modes.